Path normalisation accepts text that contains a NUL byte. Such a path is treated as normal, yet every system call stops reading at the NUL and so acts on a different item than the one the rules judged. Paths or bases containing NUL should be rejected as invalid.

Right now Pfad::IstNormal only checks for an absolute path, "//", "." and ".." segments and a trailing "/". Normalisieren only rejects an empty p or a relative p without an absolute basis. A string like "/home/u/Library\0/x" passes both checks. The protection rules then judge the whole text, while the kernel sees "/home/u/Library". The fix belongs in these two functions, so every caller that relies on the normal form gets it. IstNormal should return false on any NUL. Normalisieren should return none when either p or basis contains one. A NUL in the basis matters too, because a relative p gets joined onto it. I keep the lone "/" early return ahead of the new check, since a single "/" cannot hold a NUL.

Normalisieren can now fail for absolute input. The Schutzregeln constructor dereferences its result directly for the home, excluded and root paths, so those call sites need value_or or a skip. Tests should build NUL-bearing strings with std::string_literals and check three cases: a NUL in the middle, a NUL at the end, and a NUL only in the basis.